With a long list of names, the picker is slow to open: every name is sorted and lower-cased before anything shows. It should show its first rows and the number of matches right away, exactly as the fully ordered list would begin.

Today the picker's order comes from sortPickerNames, which sorts the names and returns their lower case. matchPickerNames then lists the matches by group (exact, beginning, holding) and within each group in name order. All of that work probably happens before the window first paints, so a large name list delays the picker even though only a screenful of rows is visible. I want a header-level way to get just the first rows, plus the total match count, from the names in any order. It must not sort everything or keep a lower-cased copy of every name. The full order can then be computed later, once the picker is on screen.

I will keep a bounded heap of the rows that may still be shown, with the last of them on top, and count every match as I go. Sorting is the obvious alternative, but it is the cost I am avoiding. ASCII names I lower-case inline. Non-ASCII names go through lowerCaseText in one joined call, because each call on Windows goes through the system's mapping. Ties in lower case must break on the original name, so the result matches the sorted order exactly. A request for zero rows must still count. The test should check that, for 0, 1, 3 and 20 rows, the page is the prefix of matchPickerNames over the sorted names and the count equals the full match count. It should include a name that only the system mapping lower-cases.